Test doubles for the store's persistence interface each repeat the same four "no snapshot support" overrides (not wanting a snapshot, and no-op begin, write and install). This boilerplate is noisy and must be touched in every double whenever the snapshot part of the interface changes. The tests should share it instead of copying it.

GatedPersistence in the store tests derives from Persistence directly. Beside its real behaviour in Load and Append, where it holds the first batch until released and then keeps or refuses it, it carries four snapshot stubs: WantsSnapshot returns false, BeginSnapshot does nothing, and WriteSnapshot and InstallSnapshot return false. These stubs have nothing to do with what the double is testing. Other test doubles probably repeat the same block, so any change to the snapshot methods forces edits in each of them.

I plan to add a shared test header, test_persistence.h, with a NoSnapshots base class that implements those four methods the same way and leaves Load and Append for subclasses. GatedPersistence then derives from NoSnapshots and drops its stubs. A shared base class is better than a macro or a fully stubbed fake because the compiler still makes each double define the methods that matter to it. The behaviour has to stay exactly the same, including false from WriteSnapshot and InstallSnapshot, so the existing tests are the check and no new test is needed. I still need to look for other doubles in the project that could move onto the same base.